When a scene buffer swaps buffers, the thread blocks until the GPU has finished drawing the whole frame. Any other work that falls due in that time, such as a timer tick, waits for the frame to end. It should run during that wait instead, so ticks are not delayed by slow frames.

Today TGLSceneBuffer::Render calls FContext->swapBuffers right after RenderPass, and that call blocks until the renderer catches up. I want to flush the frame first and put a fence after it. Then I wait on the fence in short steps and run the registered work between the steps. That needs glFenceSync, glClientWaitSync and glDeleteSync. The render context already resolves the lock-array entry points once, with the context current, and caches them, so I resolve the fence entry points the same way. If GL_ARB_sync is missing the struct stays empty, and if any one of the three pointers is null the whole struct is reset, so no partial set of pointers is kept. Resolution happens only when IsCurrent() is true, so an early call made while another context is current does not poison the cache.

Other edge cases. The work may make another context current, so I have to restore ours before each wait. If the fence is null, or no work is registered, I fall back to a plain swap. A test should pin down several things: the work runs while the wait times out, the swap still happens afterwards, and a context without the sync entry points just swaps.